The randomized scan-conversion comparison still runs a star-shaped polygon family (radii around a centre at sorted random angles). It is no longer wanted in the fuzz table. The edge case worth keeping, a flat polygon lying wholly below the image, should instead be pinned by a fixed hand-worked picture.

Each entry in kFamilies pairs a name, two numbers whose meaning is unclear, a count (60 for "Star") and a generator lambda. The "Star" generator picks a centre up to 20 pixels beyond the image edges, sorts between 5 and 40 random angles and places vertices at radii from 5 to 180. The result is simple polygons whose clipping against the image is left to chance. I drop the whole entry and keep "HalfGrid" and the others as they are. I do not tune the generator, because the case I care about is better fixed by a deterministic test than reached now and then by chance.

In its place I add a "FlatBelow" hand-worked picture: three vertices on y = 99, at x = 3, 1 and 2, in a 4-wide picture. The expected result is that the bottom row is filled only over columns 1 to 3, which pins down clamping of a zero-height polygon below the image. I still need to check whether anything derives seeds or output from a family's index in the array, since removing an entry shifts every later family. I also need to check whether std::sort, std::cos and std::sin are still used elsewhere in this file, or whether their includes become dead.